This source file, like several others around the metafile player and the picture-decoding helpers, does not follow the project's formatting rules. Trailing comments sit two spaces from the code and are hand-aligned, some switch cases are packed onto one line, and long conditions break at arbitrary points. Because of this, running the formatter on any of these files produces unrelated reformatting noise in otherwise small changes. The code should match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the code is laid out by hand. In the ModesSource table, which maps ternary raster-op codes to QPainter composition modes, the trailing comments naming each GDI operation (SRCAND, SRCPAINT, NOTSRCERASE and so on) do not line up: the NOTSRCERASE row is longer and pushes its comment out of the column. In blitMotif, the 0x00 and 0xFF cases each put their fillPath call and break on the same line as the label, while the 0x55 case beside them spreads over several lines. In lireBitmap16, the long validity check on the bitmap header is split in a way the formatter would not choose. Several one-line comments, such as the ones after p.sauter(22) and the two p.u16() reads in the SetDIBitsToDevice branch, use two spaces before the slashes.

None of this is a bug. The problem is that the file has drifted from the formatter's output, so anyone who formats on save ends up with unrelated churn. The fix is to run the project's formatter over the file and accept what it produces, not to adjust layout by hand. Hand-tuning would only drift again. The formatter's choices are visible in the result: one space before a trailing comment, trailing comments aligned across consecutive lines, case bodies on their own lines, and long boolean conditions packed up to the column limit before they wrap at an operator.

The main risk is changing meaning while touching layout, so I want to check the spots where reflowing could hide a mistake. The condition in lireBitmap16 must keep every operand and its order: the ok check, the non-positive width, height and stride checks, the 1-or-24 bits test, the stride-versus-width check, the stride-times-height-versus-remaining check, and the pixelsMax limit. Only the line break moves. The raster-op table has to keep the same hex codes paired with the same modes. The switch cases in blitMotif must keep their break statements, so nothing falls through.

The same pass applies to the other files in this group. In the player's pen, brush and raster-op helpers, initialiser lists and the nested ternary in coutTrace are reflowed. In the sizing header, declarations are joined and the Budget member comments are re-aligned. In the character-set code, the codepage switch moves each return onto its own line and the symbol table struct is expanded. All of these are whitespace-only too, and I will read each of them with the same care.

A test does not need to check any new behaviour. The existing decoding and rendering tests should pass without modification, and the build should produce no new warnings. The useful check to keep in place is that running the formatter again over these files leaves them unchanged. If the project can run that check automatically, it would stop the drift from coming back.